A run writes a report only when one is asked for. When a run is stopped or fails, there is nothing to look at afterwards. Every run that reaches the walk should leave a report of itself in the user's folder, so the last run can always be read back.

Today a run without a report option and without dry-run goes straight to Main, and a report is written only to the file the user names. I want every run that reached the walk to also write LastRun.html into the per-user folder. That folder is not always recorded, though. SetUserPath sets state.SettingsPath to APPDATA\brannick\Kelvort, and in mode 0 the shared settings are used, so SettingsPath probably does not name a per-user folder then. This header therefore needs a UserFolder that returns the default folder in mode 0 and SettingsPath otherwise. It also needs a LastRunFile built on it. Both return empty when there is no folder, because APPDATA can be unset. I also pull the default path into one helper so SetUserPath and UserFolder cannot drift apart.

The run path then always uses the recorder. It writes the last-run report when recorder.walked() is true and makes the folder if it is missing. An empty path raises kPathNotFound inside WriteRunReport, so the failure reaches Error.log instead of going unnoticed. A failure while writing either report should still count as a reported failure. A test should stop a run with SIGINT and check that LastRun.html records the stop.